Our C++ port of the LSODA stepper is supposed to reproduce the reference build (SciPy 1.14.1's LSODA) operation for operation, including when a NaN shows up mid-step. Today some MAX/MIN calls pass their operands in the Fortran source order. The reference compiler evaluates several of them with the operands the other way round. With NaN inputs our step-size, convergence-rate and method-switch decisions can therefore diverge from the reference. Please make every such MAX/MIN follow the reference build's evaluated order, and document that convention, so that NaN-contaminated runs match bit for bit.

The stepper routes every MAX and MIN through fortran_max and fortran_min. These mimic a single MAXSD/MINSD: fortran_max(a, b) returns a only when a > b, and otherwise b. The result is b whichever operand is NaN. So the function is not symmetric. Swapping the arguments changes nothing for ordinary numbers, but it decides which value survives when one side is NaN. Right now calls such as the hmxi clamp at L175, dcon and pdest at L402, rh1 against rh1it at L470, alpha at L486, and rhsm at L550 follow the Fortran text. gfortran is free to reorder the operands of each MAX, and in the reference build it evidently does for these particular sites. A NaN in, for example, rate or pdest therefore propagates differently in our code than in SciPy.

I am fixing this by reversing the operands at exactly the call sites where the reference build evaluates them the other way round. I am not changing the helpers, because most sites already match. Making the helpers NaN-symmetric would also be wrong: the reference really does drop the first operand on NaN. I am also not adding a separate "swapped" helper. The argument order at each call is the record of what the compiled reference does, and the helper comments should explain that. So I am rewriting the fortran_max/fortran_min comments to say callers pass operands in the reference build's order, which may be the reverse of the Fortran source. I am also adding a note at the top of this file pointing there. The same reasoning applies in the driver: the 100·uround lower bound on tol is another site that needs its operands reversed.

I have to be careful not to touch sites that already match. At L486, rh1 = fortran_min(rh1, rh1it) stays as it is, while the L470 one flips. At L550, rhup and rhdn keep their order and only rhsm flips. Changing a site blindly would break parity somewhere else. Each swap is a no-op for finite and infinite values alike, so normal runs must not change at all. That is the main regression guard.

For tests, the normal-run regression suite should still match exactly: identical nst, nfe, nje and trajectories. Beyond that, I want cases that inject a NaN into the right-hand side at a chosen step, with outputs and ISTATE compared against values recorded from SciPy 1.14.1. Small unit checks on fortran_max(NaN, x) and fortran_max(x, NaN) should confirm that both return the second argument. That pins down the behaviour the call-site ordering depends on.